The main window's startup test checks each button and each captioned control against its expected place, caption and visibility. Two of its loops repeat the same four checks almost line for line: caption, visibility, top edge, and a width no smaller than planned. The buttons read their caption one way and the other controls another. When someone changes what "starts in its place" means, both copies must be edited by hand and can drift apart. I want those shared checks stated once, with the same failure messages naming the control, and with each loop keeping only its own extra checks.

Today the buttons loop compares `button->text()` with the caption. It checks `isVisible()`, equates `y()` with the place's top and `height()` with the place's height, and requires the width to be at least the place's width. Then it checks that the width fits the caption and "Stop" plus 16, and does its right-side work for places beyond x 400. The captions loop compares `CaptionOf(w)`, visibility, top and minimum width. Then, for right-aligned labels away from the left edge, it pins the right edge. The common core is caption, visibility, top and minimum width. Height equality belongs only to buttons, so it stays in that loop.

I will put the core in a small free function beside `CaptionOf`, taking a `QWidget*` and the `Expected` entry. A `QPushButton` passes straight in. Each expectation keeps `<< e.name`, so a failure still names the control even though the failing line is now inside the helper. A fixture method or a macro would be heavier for no gain, since nothing here needs fixture state.

One thing changes for buttons: their caption now comes through `CaptionOf` rather than `text()`. I still need to confirm that `CaptionOf` handles `QPushButton` and returns its text. Its fallback is "?", which would turn every button check into a mismatch. If it only covers labels and checkboxes, I have to add the push-button case. Beyond that the test should pass and fail exactly as before. It is worth seeing it fail once with a deliberately wrong button caption, to prove the helper really compares the button's text.